The search-database writer can only produce the place base file, and its header record is all zeros, so the file does not say how many records it holds. It also cannot write the name index files for places, companies or apartments, and the source struct has nowhere to put company or apartment entries. Because of this, the new name search for kinds 0–2 cannot be built, benchmarked or checked against an oracle with generated data. The writer needs to produce everything that search reads, plus a repeatable, seeded set of realistic place names.

Today BuildPoiBaseFile sorts the records by their names' CP949 bytes, cut to 255 bytes, using a stable sort. It then writes a zero header record, the records and finally the names. The sort order lives only inside that function. The name index files have to point at record numbers in the base file, so they need the same order. I will pull it out into PoiRecordOrder, which returns the source index of each record and, optionally, the stored names in record order. BuildPoiBaseFile then uses that function too, so the order cannot drift between the two. I keep the stable sort so that equal names keep their input order, which tests can rely on.

The header record now starts with the record count as a U32, followed by kPoiBaseRecordBytes − 4 zeros. The name offsets still begin after (count + 1) records. Any reader that assumed a zero header probably needs a look. BuildNameFiles returns the five name files of a kind, keyed by file name, as laid out in search/name_search.h. For kind 0 it also returns sch_poi_idx.sdb, which maps each POI id to its first record without flag bit 4. That matches how the manager's merge prefers records where that bit is clear. SearchDbSource gains corps and apts so the whole-folder writer can emit sch_corp.sdb and sch_apt.sdb with their indexes.

GenerateNameSet takes a seed, so a benchmark and the oracle get identical data. The names should be 2 to 6 syllables with skewed first syllables, so the index groups become uneven. They also include Latin letters and digits, category suffixes, unique telephone numbers and positions around the centre. Tests should pin down that the header count is right, that records and sch_poi_idx entries line up with PoiRecordOrder, that names with mixed initials and Latin characters land in the right index, and that generation is deterministic for a given seed.